The views now open in child frames, and they need to ask about testing a trunk that is in use or has an intercom that is not communicating, confirm deleting a layout, and report "Command failed." These texts are not yet available to the views by a named string id.

The ids namespace in this header names the string-table entries the UI code asks for, such as the "All function types" text and the two COM-port messages. Nothing names the trunk-test warnings, the layout-delete confirmation or the generic failure message, so the new views and the main frame's filtered-view path would have to use bare numbers. I am adding named constants for 5320, 5349, 5345 and 61705 next to the existing ones and not inlining the numbers at call sites, keeping the single place that maps meaning to id.

Each constant gets a comment saying what its placeholder carries: %1!d! is the trunk for the two warnings, %s is the layout's name. The table needs the matching entries, including the "procede" spelling in 5320, which I am leaving as it is. A test should check that the text lookup returns a non-empty string for each new id, and that looking up an id the table lacks still yields an empty string.